Retrieval over the postings lists has only whole-list unite and intersect today. To answer a query it has to build the full union or intersection of every term's list, then throw away the ids that are not wanted, such as blobs outside the listed set, and only then cut the result down to the few it needs. We want a way to take just the first N wanted ids that are in any of the lists, or in all of them, stopping as soon as N are found. We also want a count of how many ids in one list are wanted. Large lists currently cost far more work than a small result needs.

Today unite and intersect each take two spans and return a full vector. A query over several terms therefore folds them pairwise, with a full intermediate vector at each step. It filters and truncates only afterwards, so a query that wants a handful of listed blobs still touches every posting. I want one call over a span of lists, with an all flag, a limit and a keep predicate, that stops as soon as the limit is reached. For "all" I drive the walk from the shortest list. For each id in it I search forward in the others with lower_bound from a cursor per list, so each cursor only advances. For "any" I repeatedly take the smallest head across the lists and advance every list whose head equals it, so an id that appears in several lists comes out once. keep runs only on ids that pass membership, and only kept ids count toward the limit. Alongside this I add a small counter of the ids in a list that keep accepts. The header needs functional for std::function. Separately, Builder::add should find the term first, using a transparent hash, so that it builds no string for a term it has already seen.

The test should pin down these cases: "any" yields each shared id once and in order; "any" stops at the limit; ids that keep rejects don't use up the limit; "all" gives the true intersection and respects keep and the limit; a single list passes through; an empty list empties "all"; no lists gives nothing. It should also check count_kept on one list.